The command-line tools that write KEY files always pick the record format from the output name. A name ending in .hex, .ihx or .ihex gets Intel HEX, and any other name gets S-records. A user who needs Intel HEX in a file named, say, serial.KEY has no way to ask for it. The build command, and the other writers, should accept `--format ihex|srec` to choose the KEY format outright. Asking for it on a template output or an image output should be refused as a usage error.

Today BuildCommand::run passes the document, output path, sort choice and questions to saveDocument, and nothing else. The format therefore comes only from the file name. I plan to add a format to SaveChoices that defaults to ByName. The shared saveChoices parser will read the new option only when the command registers it, because Qt warns about unknown names. Anything other than ihex or srec is refused there. The writers then take the format as a defaulted parameter, so existing callers keep their behaviour. I am not adding a per-command switch, because build, extract and batch already share SaveChoices and their option helpers.

A template name still writes a template whatever is asked. Silently ignoring `--format` there would mislead the user, so a shared keyFormatProblem helper rejects it for .639 outputs, and for batch's `--image`, before the overwrite check runs. Build needs the option registered, the check placed after saveChoices, and the format passed to saveDocument. saveDocument's own signature probably needs a look so it can forward the format. Tests should cover four things: `--format ihex` on a .KEY name writing Intel HEX, an unknown value refused, a .639 output with `--format` refused, and the behaviour without the option left unchanged.